When a user count change or an administration conversion is killed half-way, it leaves the temporaries of its writes in \Net, and they stay there for good. The next -update should clear them. It must only remove files that are truly abandoned, and never one that a writer still running may be writing.

The administration header declares ConvertLockedAdministration, and nothing cleans up after a count change or conversion that was killed. Those writes go through temporaries named "users.dat.new~<pid>", "project.dat.conv~<pid>" and "project.dat.old.new~<pid>". Nothing reads these files, so they just collect in \Net. UpdateAdministration already completes interrupted moves and operations, and journal temporaries are being removed there as well. That makes it the natural place to also remove these conversion temporaries, after CompleteInterruptedOperations.

I'm declaring a new RemoveConversionTemporaries next to ConvertLockedAdministration. It returns how many files it removed. It matches only regular files of exactly those three forms, so links, folders and other writers' work files such as "project.dat.new~77" stay. It acts only while it holds an exclusive lock on the whole administration, because every such writer holds that lock while its temporary exists. If anyone holds a lock, it removes nothing and leaves the files for the next run. A test should hold a whole-file OFD lock and check that the files survive. Then it should run -update and check that they are gone while look-alike files stay.